When the phone shuts down with calls still connected, those calls never get their duration written to the call history. Engine events are already stopped by the time the engine ends the calls, so their final reports go unhandled. Every call that is up at shutdown should still get a complete history entry with its connected length.

ShutDownPhone saves the account slots and system settings, then calls StopEngineEvents, then StopKeyTone and sua::destroy. sua::destroy hangs up any call still active, but the event handling is already stopped at that point. The last report for each such call is therefore never processed, and its history row is probably left without a length. Moving StopEngineEvents after destroy would be risky, because reports arriving during teardown would reach UI code that is already shutting down. Instead, right after events stop and before destroy, I walk every call id below sua::MAX_CALLS_LIMIT. For each one where sua::call_is_active is true and sua::call_get_info returns SUCCESS, I pass the call's user data and info.connect_duration to FinishHistoryRow from call_history_rows.h.

Calls that are inactive or whose info cannot be read are skipped. I still need to check that FinishHistoryRow copes with user data that was never attached to a row, for example an incoming call that never rang through, and that it does nothing harmful when the row is already finished. A test should shut down with one connected call open and expect that call's history row to carry its connect duration.